When a backup writes to a self-extracting archive (a ".EXE" target) and the run keeps the existing archive rather than replacing it, a second run loses the archive's earlier contents. This happens with versioning, update, add, refresh and changed-files modes. An ordinary ".zip" archive is rewritten with its previous entries, but the self-extractor is set aside and built again from only what the current run stores. Versioned copies and unchanged files disappear. The self-extractor should keep every entry exactly as a ".zip" does, and it should still test cleanly and run.

In WriteZbtnClick the self-extractor path checks whether a file of the target name exists and nothing has already been set aside (asideTo_ empty). If so, it calls MoveAside(name) and then builds a fresh executable from the stub. The new file then holds only what this run writes. That is correct when the user asked to replace the archive. It is wrong whenever the run means to keep the archive: versioning, update, refresh and the others all rely on the old entries being carried into the rewritten file, the same way the ".zip" path does.

The fix is to drop that MoveAside. A replacement is already moved aside earlier, through FileExisted ("Replace", unattended), so this second move only hurts the keep cases. Narrowing the condition instead would repeat decisions FileExisted already makes. Once that move is gone, makeSelfExtractor probably has to read the existing entries from the kept executable, stub included, and write them back. That still needs checking, along with whether the completed file still replaces the old one only at the end.

The test should build prog.EXE once, then run again with versioning after changing a.txt. It should expect 12 entries, the old content under "#1F2E5ED3#/a.txt" and the new content at "a.txt". It should then switch to update mode with a newer sub/d.txt and check that the count stays 12 and the old d.txt sits in its version folder. Finally, "unzip -tq" and the executable's own "-t" must both succeed, and the output folder must hold only prog.EXE, with no leftover aside copies.